A broken or oversized font face can stall text drawing or exhaust memory. When a face's glyphs reach far beyond their em, such as a square 10,000 pixels wide at 40 px, every glyph is rendered at full size the first time it is used. A whole caption in that face then becomes one enormous bitmap. Wild size metrics can also overflow when converted to whole pixels. I want such fonts to render in bounded time and memory, keeping only what could ever appear in the window. Normal fonts must look exactly as they do now.

Today `GlyphOf` loads the glyph, applies any synthetic bold or italic, and calls `FT_Render_Glyph` on the slot. It then copies the whole bitmap into the glyph's coverage and takes `bitmap_left`, `bitmap_top` and a rounded advance as they come. `MakeFont` sets `ascender` and `lineHeight` the same way, through `Round26`/`Ceil26`, which only shift and cast to int. `RenderText` sums pens and glyph boxes into minX/maxX/minY/maxY, allocates a coverage buffer of that size and blits every glyph into it. None of these steps has an upper bound. A face whose outline spans thousands of pixels makes FreeType rasterise all of it. Each such glyph is kept in the cache, and the text bitmap grows to cover every glyph. A metric beyond the range of int wraps when cast.

My plan is a per-font bound: `GlyphReach`, a few ems (`kGlyphReachEms` times the pixel size), clamped to at least 1 and at most `kMaxGlyphReach`. A glyph keeps only the coverage within that many pixels of the pen, either way, and its advance is clamped to [0, reach]. The two rounding helpers take bounds and clamp while still in `FT_Pos`, before the cast, so the overflow goes away. The ascender is bounded by ±reach, and the line height runs from 1 to reach, which takes over the old `std::max(1, …)`.

Cropping after `FT_Render_Glyph` would be the obvious fix, but the huge bitmap would still be made first, and that cost is the real problem. So for an outline glyph I check its control box. If the box exceeds the reach, I allocate my own bitmap covering only the part of the box within reach, gray or mono to match `smooth`, with the mono pitch rounded up to whole bytes. I translate the outline so that the bitmap's bottom-left corner is its origin, and call `FT_Outline_Get_Bitmap`. The slot's outline is changed in place, which is probably fine because the next load replaces it. Bitmap-format glyphs and outlines within reach still go through `FT_Render_Glyph`. Both paths share one copy routine that clips to the reach, so mono bit unpacking now indexes from the clipped column offset.

Edge cases. If nothing of the box lies within reach, the glyph stays empty but keeps its advance. If the rasteriser fails, the glyph is returned without its advance, as a failed render is now. In the copy routine, an empty intersection leaves the width and height as they were (probably zero) and sets left and top to clamped values. Otherwise left and top are set to the first kept pixel. Rejecting such fonts outright is an option I'm not taking, because a face with a few wild glyphs is still usable.

`RenderText` still has to be bounded, since many glyphs side by side can sum past anything. I clip its extents to the window's width and height from `State()`, at least 1 each, either way of the top-left position. Nothing beyond that can show wherever the text is drawn. The blit loop must then clip each glyph to the output, because offsets can now be negative or run past the buffer. The header comments should describe both bounds.

Tests should pin down several things for the oversized square test font. Each glyph's width and height stay within twice the reach, its advance stays within the reach, `lineHeight` is at least 1 and `ascender` is bounded. A rendered caption stays within twice the window size in each direction. A normal face must give exactly the same coverage as before. A benchmark that loads a fresh font and renders a caption in both a normal face and the square, at small and large sizes, should show the oversized face no longer costs far more than the normal one.